The crop effect on the command line only accepts a mask picture through --mask. Users who have already saved a selection in the crop dialog cannot reuse it and must first make a matching black-and-white mask by hand. The command line should also take the dialog's saved selection file for crop, as a replacement for a mask picture, and crop with the same mask the dialog would produce.

Right now the crop entry lists only kMask and kSoftness. kMask is a required File option that writes its text straight into m_strMattePath, and the parser rejects the command when --mask is missing. A selection file can't go into m_strMattePath as it stands, because that field expects a mask picture. So I'm adding a new option kind, Selection, and a kSelection entry (--selection) that fills the same field. The run step turns the selection into a temporary mask sized to the input picture and puts that mask's path in the setting before FillRecord runs. I'm keeping kMask as a plain option and relating the two through an alternative pointer that each sets to the other, rather than folding selection handling into File. The dialog's logic depends on the picture's size, so the conversion has to wait until the input is loaded.

The parser needs to require one of the two, reject both, and drop the unused one from the settings. Without that, the empty default for the missing option would overwrite m_strMattePath. Only kMask is marked required. The error message names both options. The timing settings skip Selection. Tests should check that crop accepts exactly one of --mask and --selection, that it fails with "not both", that it fails with "needs --mask or --selection" when neither is given, and that a bad .sel file gives a bad-input exit.